Today transform only checks that X has at least as many columns as the fitted column ids read. A wider or otherwise different X passes silently, and an unfitted object or a clone gives an unclear failure. I want transform to accept only X of the width fit saw and to raise a clear error for any other width. A call before fit should raise scikit-learn's NotFittedError. This matters so that mismatched inputs fail loudly rather than producing quietly wrong output.

Right now check_transform_input reads self.<ids_attr> through attr_of and treats any failure as no ids. With no ids it returns without complaint, so an unfitted object or a clone passes straight through. With ids it only calls require_min_columns with the count columns_read gives, and extra columns go unnoticed. I plan to record n_features_in_ in fit through a record_width helper. The column fit wrapper calls it when the body returns non-None, and PRUV calls it directly. transform then calls require_columns for an exact match. When the ids attribute is missing it raises not_fitted. Objects fitted before widths were recorded still get the old minimum-columns check, so pickled models keep working.

ZAV and TB1 with apply_all False have always answered a wider X through admissible_width, with a log and None. A one_column_gate flag keeps that path open. Inputs without a shape record nothing, because the selectors accept plain lists. The fast path stays free of message building. Tests should cover a wider and a narrower X raising ColumnCountError, NotFittedError before fit, the apply_all False gate, and legacy objects that lack n_features_in_.